The installer's main form code has drifted from the project's clang-format output. The upgrade note and caption-splice calls in DetectInstalled are wrapped differently from what the formatter produces, so every format run shows noise. Also, CloseAppsUsing copies the whole list of closed applications at its end when it only needs to hand it over. Both should be tidied with no change in behaviour.

DetectInstalled builds its note with a conditional that picks InstalledNoVersion or Installed. It then splices the note into lblInfo's caption before the last "\r\r" paragraph. The logic is fine, but the wrapping of the ternary and of the Concat call differs from what the formatter emits at the project's line width. I am only rewrapping those two statements. The condition, the FillIn arguments and the order of the string pieces stay exactly as they are. The header's member comments are being realigned in the same pass, and the Win32 platform file's ListAppsUsing and CancelMoveAtRestart are being rewritten in it.

At the end of CloseAppsUsing, closedApps_ = apps copies every TAppInUse, strings included. Nothing after that line reads apps; it is the function's last statement. So swapping the contents in gives the same closedApps_ without the copy. I prefer swap to moving apps in, because afterwards apps holds the old closedApps_ rather than an unspecified moved-from state, and it goes out of scope anyway. apps is probably a local, which I should confirm. A test should check two things. First, RestartClosedApps still sees exactly the apps listed before the close. Second, the installed-version note still lands before the final paragraph, and is appended when the caption has no "\r\r".